The compressed-model reader accepts blocks that inflate to more bytes than their declared unpacked length, and it accepts blocks longer than 32 KiB. Such damaged files should give no model instead of a silently wrong or oversized body, so malformed input is rejected consistently.

Today UnpackXBody walks the blocks after the total length. Each block has an unpacked length, a packed length that counts "CK", the "CK" mark and raw deflate data that uses the previous block as its dictionary. It fails when a block is cut short, lacks its mark or does not inflate, or when the body would pass X_MAX_UNPACKED_SIZE. It probably does not check what inflate actually produces against the declared length. It probably also does not cap the declared length at 32 KiB, the window the format is built on. I want both cases to return false. The header comment for UnpackXBody then needs to mention "unpacks to more than it declares".

The test helper CompressedModel always uses 32 KiB blocks, so it cannot build an oversized block. I am giving it an optional blockSize that defaults to 32768. The dictionary window is capped at 32 KiB so deflateSetDictionary stays valid. I am adding two cases to DamagedOrMissingFilesGiveNoModel. The first takes the packed good model and lowers the first block's declared length by one, so it unpacks past what it declares. The second pads the body to 32768 + 17 bytes and packs it with 32769-byte blocks. Both must give no model.